The simulated KV tester handles every byte the instant it arrives, so it never behaves like the real instrument. The real instrument goes deaf for a while after each command line while it parses it, and anything sent in that window is lost. Because the simulator never loses input, we cannot reproduce or test PC-side code that sends commands back to back. I want a command-line option, `--parse-ms`, that sets how long the simulated tester stays deaf after a command line. It should default to no delay, reject out-of-range values, and keep a count of the lost bytes.

Right now `Tester::service()` pulls every due byte out of the input pacer into `arrived_` in one batch, traces them, and passes each one to `on_byte`. Nothing in that path knows when a given byte arrived, so the tester has no way to be busy. To model the deaf period, I need each byte's arrival time. So the pacer should hand out bytes one at a time, with their due time. Then any byte due before a `parsing_until_ns_` deadline is counted and dropped. `on_line` sets that deadline from the time of the LF byte that ended the line, plus `parse_ms`. I use arrival time rather than the wall clock when `service()` runs. A slow service loop must not change which bytes are lost, and the result has to be deterministic at any baud rate.

Empty lines are not commands, so they should not start a parse window. The identity test sends "\n*IDN?\n*IDN?\n", and the first query must still be heard. That test expects exactly 6 lost bytes, which is the second "*IDN?\n". After the window ends, a new query is answered and the count stays at 6. The trace should now record only the bytes the tester actually accepted. I also log the lost count once per service pass rather than once per byte.

On the options side, `parse-ms` goes through `parse_count` with a cap of 10000. Unlike `--baud`, zero is valid and means no delay, and that stays the default in `TesterConfig`. The error text names `--parse-ms`, and the usage text gets a line for it. In the options tests, I extend the every-option case to pass `--parse-ms 40` and check that `parse_ms` is 40. I add a bad-argument case for 10001 and expect the error to mention `--parse-ms`.